The feature tree reaches straight into its surroundings when someone assigns or removes a colour. It writes to the study's action log and asks for feature views to be repainted. Because of this, there is no way to check from a test or another host what the tree reported for a given action. I want the tree to announce each thing it does: the log record in order, and every feature whose colour changed. The hosting window can then log and repaint in response. This keeps the study log correct and lets the tree be tested in isolation.

Right now the tree widget handles every colour action itself: assigning the selected palette colour to a row, removing a row's colour, clearing a selection, and assigning automatically. Along the way it probably hands log records and repaint requests straight to the window or the question dialog. That means the only way to see what it reported is to build the whole window. The action log code is already being separated the same way. The question dialog now takes a small viewer interface instead of knowing the window, so the tree should follow and only emit what happened.

I'll have the tree emit two things. One is a log record string such as "assignColor<1>" or "deleteColor<3>". The other is each Feature whose colour changed. The window connects both and does the logging and repainting. I could have passed the tree a viewer-style interface instead, like the dialog now has. But the tree is already a QObject and the window only needs to react, so signals are the lighter choice. They can also be watched with QSignalSpy without a fake class.

The counts have to reflect today's behaviour exactly, and the test pins that down.

Assigning to a free row logs "assignColor<1>" and reports D. Assigning to a row that already has a colour logs "assignColor<1>" followed by "deleteColor<1>", and reports B twice, because the old colour is taken before the new one lands. I'll keep exactly that record order rather than tidy it.

Removing a colour from a row that has none still logs "deleteColor<1>" and still reports B. So the log follows the user's action, not whether anything actually changed.

A row belonging to a different QTreeWidget must produce nothing at all. The tree should bail out before logging.

Removing from a selection of B, C and D logs "deleteColor<3>", counting every selected row, but only B and C are reported as changed, since D had no colour.

Assigning automatically to B and C logs "assignColor<2>" and reports both.

To wire this up, the window has to connect to the new signals where it used to be called directly. Any direct calls inside the tree to the log or to repaint code need to go, so nothing is reported twice. I still need to check every path that changes a colour: palette refresh, the editor buttons on each row, and anything ColorManager does on its own. Each must go through the same emitting code.

The test builds a tree from "A:B|C|D;" with a real ColorManager and a QListWidget palette. For the coloured cases it first gives B and C the first palette entry. Then it spies on both signals for each action and compares the log strings and feature names in order. As a final consistency check, for every feature reported as changed, the row's background colour must agree with what the manager holds for it. If the row has a background, the manager's colour must equal it; a row without one passes whatever the manager holds. That catches a row painted with a colour the manager does not hold. TreeAction needs Q_DECLARE_METATYPE to serve as a data column, and Feature pointers must be retrievable from the spy's QVariant.